The upgrade tool's worker thread does nothing when it runs, so choosing an upgrade file and starting the upgrade leaves the device untouched. It should carry out the real procedure. That means reading and checking the upgrade file, finding the device over USB and moving it into its bootloader if needed, writing and verifying the firmware and the external flash section, and then starting the application. Progress and errors should appear as text lines and a percentage. A damaged file or a failed verification must never leave the unit running firmware that was not read back intact.

Right now `Upgrader` is a placeholder. The constructor stores the `USBMIREL` pointer, `slotSetFileName` stores the name, and `run()` is empty, so the GUI can start the thread but nothing happens. I need to write the whole procedure. It has to work with what `USBMIREL` already offers: connect and disconnect, `serialNumber`, `ReadMemory`, `WritePage`, `RunApplication`, and the external flash read and write calls. It also uses the existing `decodeImage`, `encodeImage` and `dumpBuffer` helpers and `kelto::sleepMs`.

I'll split `run()` into private steps, each returning false once it has emitted its message: `readUpgradeFile`, `connectDevice`, `identify`, `enterBootloader`, `writeFirmware`, `writeExternalFlash`, then `startApplication`. That keeps `run()` readable and every exit point obvious. The header needs these declarations, plus `<QByteArray>` and `<mutex>`. `slotSetFileName` is called from the GUI thread while `run()` reads the name on the worker thread, so the name goes behind a `std::mutex`, and `run()` copies it once at the start. A null name ends the run quietly.

The file must carry the header string "Kelto Upgrade File Header" and version "03", followed by an image of at least 0x60000 bytes. A file that won't open simply reads as empty and fails the header test. I reject a short image before the device is touched rather than writing a partly arbitrary application area, and I truncate a long one. I decode the whole 0x60000 block in a single pass instead of section by section, so each section comes out as it was written into the file. Then I cut out the firmware at offset 0x4000 (0x3C000 bytes) and the external section at 0x40000 (0x14000 bytes).

The serial number shows the device's mode. Nine characters means the application is running. Ten characters ending in 'b' means the bootloader. Anything else is reported and the run stops. Before deciding, I read the 32-byte version block at 0x08003FD0 and show the text at offset 16, bounded with `strnlen`. In application mode I call `RunApplication`, wait, disconnect, and poll up to ten times. A failed connect and a serial that is still the application's count the same, because the device drops off the bus while it restarts.

Firmware goes out in 0x800-byte pages starting at 0x08004000. I pad each page with 0xFF. `WritePage` encodes its buffer in place, so I keep a copy for comparing against the read-back. A write error ends the run at once. A read or compare failure is noted and the writing continues, but at the end the run stops without starting the application, because a device left in the bootloader can simply be upgraded again. The external section is re-encoded, since the flash stores it as the file does. After writing, I read it back, decode it and compare. On a mismatch I dump both buffers so the difference can be inspected.

A test with a fake `USBMIREL` should pin down several things. A truncated or wrongly headed file must make no USB calls at all. Serial classification has to hold: nine characters, ten ending in 'b', and anything else. The in-place encoding by `WritePage` must not cause false mismatches. One bad page read-back must stop the run before `RunApplication`. The percentage must reach 100 after the last page.